Today the engine's log only ever grows: each launch appends to the same file, so over time it can become arbitrarily large. It should stay bounded, with the previous log kept beside it. Startup is also wasteful. The app sends status requests before anything listens on the port, when it could simply watch the port and ask only once something is there. The app also cannot tell when the user's own engine, which it adopted, has gone away, and it has no way to ask an engine to quit. Launch failures caused by the engine's guard need a readable explanation in the warning.

At the moment `openEngineLog` makes sure the log's folder exists and opens the file with `O_APPEND | O_CLOEXEC`. It writes the `logHeaderLine` for this launch and hands the descriptor back, or returns the `strerror` text if opening fails. From then on the engine writes straight into that descriptor, and nothing in this file limits how much it writes. As long as the engine has a raw append descriptor, no size limit can be enforced from here. So the decision code should stop opening files. Instead it should describe where output goes: `engineOutputLog` returns an `OutputLog` holding the file, a limit and the header. The launcher then carries the output and keeps it within that limit. The new launcher test expects exactly this ("the engine's output carried into a bounded log").

I set the limit in the header as `engineLogLimit`, 10 MiB, and document that the previous log stays beside the file as logFile + ".1". The launcher enforces both rules. Here they are only stated and tested as values. Because the descriptor-opening code leaves this file, the `cerrno`, `fcntl.h`, `system_error` and `unistd.h` includes are no longer needed. `isValidUtf8` is a general utility, so it moves out to `utf8.h`, which the header now includes. `isHealthyStatusBody` keeps calling it unchanged. Any other callers probably just need that include checked.

For startup, `decidePoll` stays as it is. I add a separate decision for the phase before anything listens on the port: `decideListenerWait(engineEnded, sinceLaunch, portListenedOn)`. It checks three things in order. If the engine has ended, the result is `engineStopped`. If more than `startupTimeLimit` has passed, it is `engineSilent`. Otherwise it returns `probe` when the port is listened on and `lookAgain` when it is not. The comparison is strict, so exactly 45.0 s still means look again. The ordering matters: an ended engine wins over the timeout, and a timeout wins even when something now listens. That keeps the limits in line with `decidePoll`. `listenerLookInterval` of 0.015 s sits next to `pollPause` because the port check is cheap compared with an HTTP request.

`adoptedEngineHasGone` is true only for `PortListener::none` and `PortListener::otherUser`. `unknown` must not count as gone, because that would drop the user's engine page whenever the port's owner simply can't be determined. `currentUser` obviously means it is still there. `quitRequest` builds a POST to `api/quit` with a 1.5 s timeout. `quitWait` of 2.0 s is how long the caller waits, so it is deliberately longer than the request's own timeout.

`launchFailureDescription` maps each `LaunchFailure::Reason` to the text that goes inside the warning's parentheses. `notStarted` gives the bare `strerror(systemError)`. `guardNotStarted` gives "motorvakten kunne ikke startes: " followed by the error. `guardSilent` and `guardRefusedGroup` get fixed sentences. After the switch I return an empty string so the compiler sees every path handled. Code that used to report `openEngineLog`'s failure probably needs adjusting, because the log failure no longer surfaces from here.

Tests should cover several things. The port-listener table gets an `adoptedEngineGone` column. The listener-wait cases should sit on both sides of 45 s, including 45.0, 45.001 with and without a listener, and an ended engine. `engineOutputLog` should have its file, header and `10u * 1024 * 1024` limit checked. Each launch-failure reason's wording should be asserted, using errno values where needed. The old test that wrote through a real descriptor goes. The new launcher tests take over actual file behaviour and rotation.